The text output report has two gaps. First, its "Time interval (sec.)" line shows a time step the caller passes in, not the step the run actually used. If the problem's time step is edited after a run, the report is wrong. Second, the report never says whether the shown field is at steady state. Its "Converged" wording can lead readers to take a mid-transient field as final. The report should give the run's own time step, state the steady-state verdict, and word the heat-balance line so it no longer implies steadiness.

The snapshot section prints the time interval from `source.dt`. Callers fill that from the problem or from a `TimeStep()` on the outputs target. So it reflects whatever the problem holds now, which may not be what produced the results. The results object can report its own step, so I'll read `source.results.TimeStep()` and drop `dt` from `ReportSource`. Every construction site then loses that argument, including the tests' `ReportSource{m, s, 20}` forms and the fake target's `TimeStep` override. A dialog test should change the problem's parameters after the run and check that line 8 still shows the run's 5.

For the convergence section, the process dialog is getting a steady-state verdict. I'd rather share one wording than write a second one here. So I'll call the `SteadyStateVerdict` helper with the results, the shown index and '.' as the decimal character, and include its header. It can return an empty string, and then no line is added. The line sits after the blank line and before the ledger verdict. The ledger's own message changes from "Converged:" to "Equations solved:". The heat balance says the equations closed, not that time has run out the transient. The "NOT CONVERGED" branch stays as it is. On the default run the report grows by one line, from 76 to 77. The dialog test for a mid-run snapshot should find "Not at steady state: at step 3 of 6…" on the second-to-last line.